The trigger editor cannot handle DDL triggers. A trigger's stored type is read into a 32-bit int, and the widths of DDL event codes run past that. The action box only names codes from a fixed table. An unnamed code leaves the box showing whatever it showed before, and combinations in another order, such as "BEFORE DELETE OR INSERT", get no name either. DDL actions are also not recognised as belonging to no table. As a result, the generated CREATE TRIGGER wrongly puts FOR <table> in front of a DDL event.

The wanted behaviour: every stored code reads back as a correct action, and unknown codes show as their number. DDL triggers, like database triggers, are written without a table.

Today TTriggerDetail keeps RDB$TRIGGER_TYPE as an int, and ReadDetail fills it with AsInteger. ActionOf looks the code up in the extractor's TriggerTypes table. It returns nullopt for anything unlisted, including 99, and "" for 0. IsDatabaseEvent only checks whether the trimmed, upper-cased action starts with "ON ". So a DDL action like "AFTER ANY DDL STATEMENT" counts as a table trigger, and CreateTemplate writes FOR before it. A DDL type code such as 68719493122 would not fit in an int at all.

I want one rule for both directions rather than a bigger lookup table, because the code is a bitfield and a table can never list every combination. A shared decoder, TriggerTypeText and its inverse TriggerTypeOfText with DecodeTriggerType, can name any code. It names events in the order the server declares them and falls back to the number itself for 0 or an invalid code like 127. With that in place, ActionOf goes away, and the callers use the shared text directly. IsDatabaseEvent parses the action. If the action decodes, it is a table trigger only when its kind is Table. Otherwise I keep the old "ON " test, so typed text the parser refuses still behaves as before. The type field becomes qint64 and is read with AsLargeInt. The header comment explains that a DDL trigger is written without FOR.

The catalog SQL's CASE expressions that spelled out names are probably redundant now. I'll drop them so the grid names codes through the same rule, and check that the list tests compare display text. Tests should pin several things. TriggerTypeText has to handle 13, a large DDL code, 0 and 127. IsDatabaseEvent must be true for DDL actions in any case and false for every entry of Actions(). CreateTemplate must drop a given table for a DDL action.